Readers can put a note card on a line, but a card is only a marked line. There is nowhere to write why it was marked. I'd like each card to carry the reader's own note. The note should be kept between sessions alongside the card list and shown under its line in the note-card list and in the exported page.

Notes are free text. They may contain line breaks, tabs, backslashes and HTML-like characters, and all of these must come back exactly as written. The kept card list must keep the form every earlier release reads. A damaged or hand-edited kept value must never stop the reader from starting. It should cost at most the bad notes.

Today `ReaderChoices` holds the cards as `noteCards`, a vector of line numbers. `ChoiceStore::Load` reads them from the "FishList" key through `SoundCards`, which keeps only what is sound and passes over the rest. `Save` writes a key only when its value differs from `was`. No choice holds any text belonging to a card, so a note has nowhere to live. I'll add a `notes` map from line to text on `ReaderChoices`, which needs `<map>` in the header, and keep it under a key of its own.

I won't fold the notes into "FishList". Its stored text has a fixed form that every release reads, and mixing free text into it would break that. A separate key also lets `Save` follow its existing pattern: compare `now.notes` with `was.notes` and write only on change. For the stored form I want something plain and line-oriented: the line number, a tab, then the note, one entry per line. The note's backslash, tab, `\n` and `\r` are written as two-character escapes, so a multi-line note stays on one stored line. I'll write it with a static `NotesText`. A fuller format would be heavier than this needs.

Reading is where care goes, in the same spirit as `SoundCards`. I split on `\n`, using `min(find, size)` so the last entry needs no trailing newline. An entry is skipped if it has no tab, if its number is not whole, if it lies outside `firstLine_`..`lastLine_`, or if its line is not among the loaded cards, because a note without a card has nowhere to show. A second entry for the same line is ignored, so the first wins. An unknown escape, or a backslash at the very end (read as `\0`), drops that whole note rather than guessing. An empty note is dropped too. The range check comes before the cast to `int16_t`, so a number like 70000 cannot wrap onto a real line. `SoundNotes` therefore takes the already-loaded cards, and `Load` must read "FishList" first.

The store does not escape HTML; the note is kept exactly as typed. Escaping happens where notes are shown. The list rows in the views and `cQ114::Render` for the export both need to pass the note through `HtmlText`, so that function has to be reachable from both places, which probably means moving it. `FishListDocument`, `GetOutputOfFish` and `WriteFish` will take the notes, and their callers still need a look.

The test should round-trip an awkward note containing HTML characters, a real tab, a literal backslash-n, a real newline, a CRLF and a trailing backslash. It should check that "FishList" is stored exactly as "300 10 6347". It should feed a hand-made value containing a note for a line with no card, a duplicate, an empty note, a non-numeric line, a bad escape, an out-of-range line and a bare number with no tab, and expect only `{10, "one"}` to survive. Finally, it should check that a card with a note on every line the test store allows round-trips intact.